Monochrome bitmaps are expensive today. A one-bit bitmap made through NewBitmap or CreateBitmap is stored as 32-bit pixels, so every monochrome mask or pattern takes four bytes a pixel. That is four times the memory a black-and-white image needs. Programs that make many or large masks pay for this. One-bit bitmaps should use much less memory while they hold only black and white. They must still look and read back exactly as before.

Right now NewBitmap always calls surface.Resize(width, height, fill), which gives 32-bit pixels even when bitsPerPixel is 1. CreateBitmap then expands each source bit into 0xFFFFFFFF or 0xFF000000 through Row. The surface is learning a narrow form that stores one byte a pixel: Bilevel, NarrowRow, and lazy widening through Wide() the first time Row or Bits is called. So I want one-bit bitmaps to start out narrow. In NewBitmap I create the surface narrow only when bitsPerPixel is 1 and the fill is exactly kBlackPixel or kWhitePixel. Any other fill still goes through Resize, so a gray fill stays wide. I still set m_bitsPerPixel afterwards.

In CreateBitmap the one-bit source data has to go into NarrowRow as 255 or 0. If it went through surface.Row, that call alone would widen the surface and lose the saving. I check surface.Narrow() rather than bitsPerPixel. A narrow surface can only come from the one-bit path, and the check keeps me honest if NewBitmap falls back to wide. I also keep a local reference to the surface for the wide loop.

A test should create a 1-bpp bitmap from a bit pattern and check the GetPixel results match the old black and white values. It should also check that drawing in black or white leaves the bitmap narrow. Any other code that still calls Row or Bits on these bitmaps needs a look, since each such call widens the bitmap for good.